The test fixtures each work out the path to the app's Resources folder on their own. One does it in WindowTestCase's file, and another fixture has its own static helper. We want one shared way to get that folder, so the tests cannot drift apart and there is less duplication.

Right now WindowTestCase's file has resourcesFolder() in an anonymous namespace. It builds the path from __FILE__'s parent plus "../../app/Resources", normalizes it lexically, and caches it in a static string. A second test fixture has a static resourcesFolder() with the same path expression, using its own __FILE__. That only gives the same folder because the two sources probably sit at the same depth. I'll move the helper out of the anonymous namespace so it has external linkage, and rename it appResourcesFolder so the name says which folder it is and doesn't clash with other resourcesFolder helpers, like the one the benchmarks still call. Keeping it in this file anchors __FILE__ to one place.

The other fixture then drops its static helper and its <filesystem> include. It calls appResourcesFolder() for both CARIVO_RESOURCES and the main bundle path. That needs a declaration somewhere both files can see, probably the WindowTestCase header, and I still need to check that. A test should confirm both fixtures still load the main storyboard from the shared path.